Importing a large CSV or ARFF file into TAV data gives no sign of progress. Both reading and inferring the source and writing the data text can take a while, and the user cannot tell whether the job is moving. Both phases should report how far they have got, and the batch tool should be able to print this on request.

Today `inferImportBytes` parses the whole file and `importDataText` builds the output with nothing reported along the way. For reading, the parsers are the only place that knows the byte position, so the CSV parser should pass its offset to the sink after each line. Inference then adds the bytes it skipped before `text` begins and divides by the file size. For writing, the fraction is records written over the sample size, or over `recordsRead` when the whole file is kept, with a floor of 1 so the division is safe. Calling the hook once per line would flood callers, so I route reports through a stepping helper that passes on only real advances. A scope guard reports 0 when inference ends, even when it throws. `writeImport` reports 0 after building the text.

The test should run 1000 numbered records through both phases. In each phase the reports should rise steadily, start above 0, finish above 0.99 and never pass 1. There should be more than 20 of them but fewer than 250, and the inference phase should end with 0.